Today the calculator window starts with a blank frame whose colour may not match the page's theme. Any zoom level the player picks with Ctrl + plus, minus or 0 is lost at the next start. The page also has no way to hand an export file to the launcher for saving.

The window should open in the page's last backdrop colour and zoom level. It should keep both when the player changes them. Export saves should go through a save dialog that reports whether the file was saved, cancelled or failed, and why it failed.

Right now LauncherInputs carries the temp directory, the optional runtime directory, the process id and the two embedded assets. There is nothing saying where view settings are kept. The launcher builds the window and the web view from the URL and the icon alone, so the first frame cannot take the page's colour. It also cannot restore a zoom, because nothing stores one. I want to add a view-state file path to LauncherInputs. An empty path means nothing is kept, which lets the existing tests run without touching disk. The launcher reads that file before it creates the window and passes the backdrop to both the window and the web view, and the zoom to the web view.

The page and the launcher need a small vocabulary, so I'll put the names in this header next to kWritePendingFunction. There are three message kinds: "backdrop" with "colour", "zoom" with "level", and "save-file" with "fileName" and "text". The save reply carries "outcome" and, for a failure, "reason". The launcher also calls a page function when the player zooms, so the page keeps the level with its other choices. The page's suggested file name could contain a folder part, so I'll declare save_dialog_name to strip that before the dialog opens. Tests should cover three things. save_dialog_name must drop folders. Unchanged colours or levels must not cause a rewrite. Messages that arrive after leaving has begun must be ignored. The test helper needs the new field, and main has to supply a real path.